The a/b landscape around a position currently has to run to the end on whatever thread calls it. It should be able to run as background work off the window's thread, report how far it has got, and stop promptly when the user cancels, returning no landscape rather than a partial one.

Right now `landscape(DataRows, position)` builds the whole grid in a single call. For each scale `a` from 1 to `Scales` it calls `input.scoreA`, then fills every `b` cell. Nothing tells the caller how far it has got, and nothing lets the caller stop it. That is fine for quick callers, but the report page wants to run this as a job with a progress bar and a cancel button. I'll add an overload that takes a `Progress &`. The existing signature stays: it creates a local `Progress` and forwards to the new one, so existing callers don't change.

Progress counts values of `a`, so the total is `Scales` and `setDone(a)` is called after each `scoreA`. I check for a cancel before each `a`. That way a cancel takes effect within one scale, and the partly filled landscape is never handed back. Instead the function returns a `Landscape` that keeps the position but has empty `dO` and zero best values, so `valid()` is false. The header comment needs to say this. The test should pin down two things: a first call with a fresh progress is valid, and a call after `cancel()` is invalid and has empty `dO`.